The browse command's source no longer builds against the reorganized platform and host layout. The values and system-settings headers have moved into subdirectories. The account helpers, the account context and the form classes now live in narrower namespaces. The file also still works through a blanket `using namespace q7` at file scope, unlike the rest of the command-line code, which is moving into its own application namespace. I want this command to compile against the new layout and to live where its siblings live. The `q7bom browse` behaviour, its messages and its exit codes must not change.

Right now this file includes `platform/Values.h` and `platform/SystemSettings.h`. It opens with `using namespace q7` and reaches the account helpers through `host::account::ensureDemoAccount` and `host::account::isServerAccount`. It opens the session with `host::AccountContext::open` and names `FrmBO02001` and `FrmBO02001Cond` with no qualifier. After the reorganization those headers sit at `platform/values/Values.h` and `platform/system/SystemSettings.h`. The helpers live under `host::db`, the account context under `host::browse`, and the browse forms under `q7::component`. As written, the file no longer resolves any of these names.

The bom command and the procedures command are being moved the same way. Both wrap their bodies in `namespace q7::app { ... }`, and the bom command drops `using namespace q7`; I want this file to match. Being inside `q7::app` keeps the relative lookups short: `host::db::...`, `host::browse::AccountContext`, `system::today()` and `component::FrmBO02001` still resolve through the enclosing `q7`. That way I avoid spelling out `q7::` everywhere. I could have added `using namespace q7::component` at file scope, as the test file does. I prefer writing `component::` at the few places the forms are named: `fillCondition`'s parameter, the `objectCast` on the created view, and the `qobject_cast` in the modal driver. That keeps the namespace import narrow in application code. I keep `using namespace q7::forms` because `Form` and its modal driver are still used unqualified.

Wrapping the whole file means the anonymous namespace now sits inside `q7::app`. So `runBrowseCommand` becomes `q7::app::runBrowseCommand`, and I need the closing brace at the end of the file. The header declaring it probably has to move into `q7::app` too. The command dispatcher that calls it needs a look so that it resolves the qualified name. The same applies to the siblings' entry points such as `runBomCommand`. I also need to check that nothing inside `q7::app` shadows `system` or `host` in a way that changes which functions are called. The `createObject`, `call`, `toObject`, `fromObject` and `objectCast` helpers should still be found through `q7`.

Nothing about behaviour changes. The demo-account fallback, the server-account check, the missing-database message with exit code 2, the menu key choice between BO02002 and BO02001, and the condition dialog filling all stay as they are. Tests should pin that down. Running `browse` without `--db` should still create and use the demo account. A nonexistent non-server path should still report "no account database" and return 2. `--where-used` should still drive the BO02002 view through the `component::FrmBO02001` cast, with the condition dialog recognized by the modal driver.